Previewing a sheet layout (for example, cards placed several to a page) changes the layout itself. While the preview is open, the editor page's printable rectangle is overwritten with the printer's printable area. It is only put back when the preview closes. The page's size may also be altered while the sheet is laid out. The preview should leave the layout exactly as it is, while still drawing the printer's printable area on the whole sheet. The layout's own values must stay correct whatever happens while the preview is shown.

Today `TEditorPrintWiring::EnterPrintPreview` calls `preview_.Enter` with the page, the state and the record fill. It then saves `page.PrintableRect` into `editorPrintable_`. When `GetSheetGeometry(page, 96, 96)` finds a sheet, it overwrites the rect with `PrintableRectOn(window_.Printer().Page())`. `ClosePreview` writes the saved rect back. `PaintPreview` draws the dotted outline through `PaintPrintableArea(painter, window_.Page(), options)`, which reads `page.PrintableScreenRect`. So the preview's look depends on borrowing the layout's own field. Any path that leaves the preview without `ClosePreview`, or anything that reads the page meanwhile, sees the printer's area instead of the layout's. I probably also have to stop the preview from resizing the page while it lays out the sheet.

Rather than tightening the save-and-restore, I'll make the preview own what it shows. `Enter` takes the printer page, lays out a copy, and keeps the printable rect in its geometry (`Geometry().Printable`). `PaintPrintableArea` and the internal `paintPrintableArea` then take a screen rect instead of a page. `PaintPage` passes `page.PrintableScreenRect`, and the preview passes its own rect scaled to the zoom. The scaling currently lives inside `PrintableScreenRectOf`, so I'll pull it out into a helper taking a rect and a zoom, which both callers share. `editorPrintable_` and its restore go away. For non-sheet layouts the old code left the rect alone, so I still need to check what the preview geometry reports there.

The tests should pin the new contract. After `Enter`, the page keeps its width of 327 and height of 159. In the editor, the preview's printable rect equals `PrintableRectOn` of the printer page, while `page.PrintableRect` stays at its own (0, 0, 300, 500). The existing preview tests just pass a default `TPrinterPage{}`.